When a GBK conversion runs with Fallback::Fail and hits input it cannot convert, the result says it stopped and gives the text converted so far, but not where in the input it stopped. A caller that wants to keep the bad byte and carry on cannot find it. It has to convert one character at a time, which is slow and repeats the converter's own decoding. The result should report the input unit where the conversion stopped, or the whole input's length when everything converted. The tests should pin this down for every direction.

The result type now gets a position field, the input unit at which Fallback::Fail stopped, or the input's size when all of it converted. The SMS gateway code probably relies on it to cut its input in windows and keep the offending byte as it is. The converter tests currently check only text, replaced and ok through a helper that takes the case's name, fallback, result and expectation as separate arguments. They say nothing about position, so a wrong or missing stop index would go unnoticed. I want every table case to check it too.

The narrow cases and the UTF-16 cases are different structs, because their inputs are std::string in one and std::u16string in the other. To compare against the input's length, the helper needs the input itself. So I make it a template over the case type and pass the whole case plus the result. c.input.size() then gives bytes for narrow input and UTF-16 code units for the wide table. That is the unit the position is counted in. The call sites shrink to the case and the conversion result.

Most cases convert all their input, including those with replacements. A replaced unit is still consumed, so the position there should equal the input size. I don't want to write that length into every row, so Expected gets a trailing member with a default sentinel, and the helper substitutes the input's size when it sees the sentinel. The sentinel can't be zero, because zero is a real stop position: the "stray continuation" case stops before its first byte. I use SIZE_MAX under a name, kWholeInput, and write the 0 out explicitly in that row so it is not mistaken for the default.

The Fail rows each get their index. The GB18030 four-byte sequence after "x" stops at 1. The lone lead after "a" stops at 1, so the position points at the lead, not the end of input. Thai after "a" stops at 1 on the UTF-8 side. In UTF-16, the surrogate pair after "a" stops at 1, a code-unit index rather than a byte count. That shows the field is measured in the input's own units. The separate toUtf16 check with "a\xD6\xD0\xFF" should stop at 3, just after the two-byte character, at the 0xFF.

There are edge cases to watch. The NUL case builds its input with an explicit length of 3, so size() is right and the default resolves to 3. The "cut at the end" and "lone surrogates" rows use replacing fallbacks and must still report the full length. That pins down that the converter fills in the position on success and doesn't leave the struct's default of zero. The gateway's window loop does not read the position on success: when ok is true it moves past the whole window.

Beyond this file, the converter has to set the field on every path in toUtf8, fromUtf8, fromUtf16 and toUtf16. That implementation still needs a look, along with whether the header comment matches it. The gateway's test with long texts near a window edge covers the other consumer. These converter tests just make the index itself reliable.